When an up-down control is aligned beside an edit buddy (UDS_ALIGNRIGHT or UDS_ALIGNLEFT), it does not fit the buddy's old place. The buddy is narrowed correctly, but the arrows stick out past its original outer edge by the buddy's border width. The arrows also look pasted on: they fill the whole control, and the edit's sunken border stops where they begin. The edit and its arrows should together take exactly the rectangle the edit had, and the arrows should continue the edit's sunken border so the pair looks like one field.

Today AlignWithBuddy narrows the buddy by the up-down's width minus kBuddyBorder, which is right. For UDS_ALIGNRIGHT, though, it puts the up-down at the narrowed buddy's new right edge. The buddy gave up width minus kBuddyBorder, and the up-down is a full width wide, so it ends kBuddyBorder past where the buddy used to end. The comment says the arrows go "over its border", but on the right they only touch it. The fix is to place the up-down at the narrowed right edge minus kBuddyBorder. It then overlaps the buddy's right border and ends exactly at the buddy's old right edge. I'll reword the comment to say that the two together take the buddy's former place.

The second part is looks. The up-down now covers the buddy's border strip, so painting arrows over the whole client area would hide the border and leave the field open-ended. Instead, when the up-down sits beside an edit, it should draw the sunken edge itself on the top, the bottom and the side away from the buddy, then draw the arrows inside that frame. I want one helper that decides whether this applies. It applies only when UDS_ALIGNLEFT or UDS_ALIGNRIGHT is set, a buddy exists, and IsEdit says it is an edit. The helper returns which side carries the border: Left for UDS_ALIGNLEFT, Right otherwise. A second helper gives the arrow area. That is the client rect, trimmed by kBuddyBorder on the border side and by kBuddyBorder at the top and bottom, or the plain client rect when there is no border.

Both painting and hit testing should use that arrow area. PartAt currently splits the whole client rect in half. If the painter draws inset arrows while PartAt still uses the full rect, the halves would no longer match what the user sees, and clicks on the border strip would press an arrow. So PartAt takes the UpDownData and tests against the arrow area. A click on the border strip now returns UpDownPart::None, which WM_LBUTTONDOWN already ignores. WM_MOUSEMOVE uses the same PartAt, so dragging onto the border drops overPressed as expected. Both vertical and UDS_HORZ layouts split the arrow area, not the client rect.

Because the look now depends on the buddy, the UpDownLook passed to the painter gains the border side and the arrow rect. UpDownArrows draws the edge with DrawEdge EDGE_SUNKEN and then splits look.arrows in place of the client rect. SetBuddy changes what gets painted, even when the buddy is cleared or is not an edit, so it should call Redraw at the end every time. Otherwise a stale frame or stale arrows could linger.

Edge cases: a non-edit buddy or no alignment style keeps the old full-client arrows and hit area unchanged. A null buddy does too. I'm not changing the UDS_ALIGNLEFT branch of AlignWithBuddy. There the up-down probably already starts at the buddy's old left edge and overlaps its left border, but I should confirm that while I'm in there. A very small control could end up with an empty or inverted arrow area after the inset. That is probably harmless for PtInRect, but worth a glance.

Tests should pin down the geometry. With an edit spanning 10 to 110 and a 16-pixel up-down, the edit becomes 100 - 16 + 2 wide. The up-down's left equals the edit's right minus 2, and its right equals the edit's original right. The form-resource test should check that the spin's right edge lands at 150 rather than comparing it with the edit's right edge.